When a TLS handshake or certificate check fails, HttpTransportError reports it as Reason::other, so callers cannot tell it apart from unclassified failures. Callers need a distinct reason for a failed secure connection, one that also makes clear the request was never sent.

Today the curl client maps CURLE_SSL_CACERT_BADFILE, CURLE_SSL_CERTPROBLEM, CURLE_SSL_CIPHER and the neighbouring SSL codes to Reason::other. It keeps the message "An SSL error has occurred and a secure connection to the server cannot be made." The message is readable, but code that switches on reason() has to lump certificate and handshake problems in with everything unclassified. Matching on what() strings is fragile, so the fix belongs in the enum. I'll add a secureConnectionFailed value before other. I'll document that no byte of the request was sent, so callers know a retry cannot duplicate a request. I'll also widen the class comment to name a failed TLS handshake.

The throw site in the curl mapping changes to the new reason and keeps its message as is. Any switch over Reason elsewhere probably needs a look for exhaustiveness. The HTTPS test with a test authority should expect secureConnectionFailed from both a plain CurlHttpClient and defaultHttpClient() when they don't trust the authority. It should still check the exact message and the server's received count.